The settings file location is derived from a process-wide program folder. Because of that, two settings objects cannot point at different folders, and tests have to change global state to move the ini file. Each settings instance should be told its program folder when it is created, so its folder and file paths come from that value.

Today `Settings::folderPath()` and `Settings::filePath()` are static. The folder comes from `AppPaths::programFolder()`, which caches its value in a global optional. `setProgramFolder` can overwrite that value. So the ini location is fixed for the whole process, and a test must call a global setter in `init()` to redirect it. The folder paths are moving into an `AppFolders` object carried by an application context. If `Settings` kept calling the old free function, it would no longer compile, or it would read a folder other than the one the context holds.

I could keep the statics and pass the folder as an argument to each call. But `LoadSettings` and the saving code probably call `filePath()` internally, so the folder would have to be threaded through every method. It is simpler to store the folder once in the constructor. The constructor is explicit so a bare QString cannot silently become a `Settings`. `folderPath()` and `filePath()` become const members, and the `AppPaths` include goes away. The output format must not change: "<folder>/ini/" with the trailing slash, and the file name KV518.ini.

Callers still need a look. The main window now reaches its settings through the context, and any other static use of `Settings::filePath()` must move to an instance. A test should build settings on a temporary folder and check that both paths land inside it. It should also check that two instances with different folders do not affect each other.